The test suite cannot be built for a 64-bit target. The script-side tests go through the 32-bit WIL extender host, so they do not work in a 64-bit build. We want the native tests to build and run on x64 so the 64-bit DLL is covered. The script tests should stay in place for 32-bit builds.

Today this test header pulls in host.hpp without any condition. It also declares test::script, which drives a call through the module's WILExtender2 after id 4. Several test files use test::Host directly at namespace scope. The extender host is tied to a 32-bit process, so on _WIN64 these includes and declarations do not build. I'll guard them with #ifndef _WIN64. That covers the host.hpp include, the script declaration and its definition with its anonymous Recording helpers, and every script-side TEST block. I'm not splitting the files, because the native and script cases share fixtures and Expected helpers. I'll include dll.hpp first so _WIN64-aware declarations are still there without the host.

In each test file the using test::Host, script and recorded_before declarations move inside the guard, so they don't refer to missing names. The script helpers, such as delivered and log_result, move inside it too. One native test, MessageTooLargeForAnyBlockIsRefused, assumes 90 million line feeds cannot be addressed. A 64-bit process can address that, so it gets guarded as well. The checks worth keeping are that x64 compiles with all native tests and heap-fault sweeps still running, and that x86 still runs every script case.